Two test files each define their own `DavItem` struct and `multistatus` builder for scripted PROPFIND answers. The copies have drifted apart. One can emit an etag but always writes the same last-modified date. The other can vary or omit the last-modified date and add a display name, but cannot emit an etag. Any test that needs both kinds of property has to grow a third copy. I want one shared way to script a 207 Multi-Status answer. It should cover every property these tests use, so both files, and later ones, build listings the same way.

In this file, `multistatus` takes `DavItem`s with href, is_dir, size and an optional etag. Each item becomes a `D:response`. A collection gets `D:collection`, and a file gets `getcontentlength`. The file version always writes `getlastmodified` as Sun, 06 Nov 1994 08:49:37 GMT. That date is what `kListedTime` (784111777) stands for, and the 412 test records "/Z/edited.txt" with that time so it matches the listing. The other test file has the same builder with a different field set: a `modified` string that defaults to the same date and is skipped when empty, plus an optional `display` name, and no etag. I plan to move one merged version into a shared support header, include it in both files and delete both local copies.

The merged struct needs the union of the fields: href, is_dir, size, modified, display and etag. The order of the later fields cannot suit both old call sites at once. Here etag was the fourth positional field, while in the other file modified was. So I am rewriting the calls that set anything past is_dir with designated initializers, for example `.href`, `.size` and `.etag` for "edited.txt" and "gone.txt". That makes the calls independent of field order. Calls like `{"/Z/", true}` can stay positional, as long as href and is_dir remain the first two members.

Defaults matter most here. The shared `modified` needs to default to the same date string, so this file's listings still carry `kListedTime` without asking for it. An empty `display` or etag should write nothing, so that answers which never set them keep the shape they had in each file. I still need to check the other file's call sites for positional uses of `modified` or `display` and convert them as well. I also need to check that the shared `multistatus` does not clash with anything in either file's anonymous namespace.

No behaviour under test changes, so the existing tests are the check. The 412 test must still see its etags, "\"e1\"" and "\"g1\"", and the matching last-modified time. The other file's tests must still see omitted dates and display names handled as they were.